Scripts with no file extension, such as tools under bin/, are currently skipped because the counter identifies languages only by extension. These files should be recognised by the interpreter named in their #! first line, for example Python or Shell, and counted like any other source. Binaries, plain text and files with an unknown extension should still be skipped.

At the moment the registry maps a file to a language by its name or extension. A file like bin/deploy has neither, so it lands in the unknown bucket and is dropped, even though its first line names the interpreter. I'll add a registry lookup that takes the file's contents and reads the #! line. It has to accept a space after #!, arguments after the program (/bin/sh -e), versioned names like python3.11, and /usr/bin/env, including env -S with variable assignments before the real program (node maps to JavaScript). A bare env, an unfamiliar program, or no #! at all yields no language. bash stays BASH, separate from sh as Shell.

I'll fall back to the first line only when the file has no extension. A file like run.unknown with a shebang still stays unknown, so the extension rules keep priority and stay predictable. The counter needs to read the start of the file, and the ELF binary and plain text must still be rejected. Tests should pin the per-language line totals (the #! line is probably counted as a comment) and show that counting a single extensionless file path works as well.